Importing an old UNI configuration only brings in the UNI file. The PC console side files that sit beside it are ignored, so their keys, names and hints are lost. The import should also read every console's side file, with each console given enough screens for the keys it actually uses. A damaged side file should stop the import and be reported.

Today `LoadPcPultFile` reads and converts one console's side file. Each caller that wants a whole set has to walk the consoles itself and juggle the `asked`/`failed` state. The UNI import is about to build a configuration apart from the open project, so I want one helper for that walk. It visits every console whose `ConsoleType` in the image is not 0, console 0 first, and loads each one not from the system. It stops at the first console that returns false or sets `failed`. `asked` is a local copy that is passed on by reference, so one answer covers the whole set but does not leak back to the caller. `failed` is reset for each console.

The import also has to size the screens a console's keys need. For that I scan console n's block from index `KeyCount - 2` downward. A key counts as used when it has a line mapping other than `None`, an entry that differs from `pcrec::DefaultKeyEntry`, or a non-empty name or hint. Scanning from the top means the first hit is the answer. A console index outside `pcrec::BlockCount` returns -1, as does a record that uses no key. Tests should cover: an empty record giving -1, a hint on only the top key, a bad console index, and a set that stops at the first failing console.